The game state class has no way to work with save slots. It can build the system data image, but it cannot store the current state of play into a slot, read a slot back, restore its registers and flags, or copy, delete or lock slots. The game's save and load menus, and its return-point files, need all of this so that players can save and resume their progress.

Today the class holds the system data banks, the persistent flags, the settings and folders, and it builds a system data image whose play time counts this run. It keeps no per-slot information at all. I plan to add an array of SaveSlotInfo sized by kSaveSlotCount, probably defined alongside SaveRecord in core/SaveData.h, which then has to be included here. Putting these operations on the game state class makes sense, and a standalone save module does not, because a record draws on things the class already owns. Those are the date and time, the calendar date, play time, the display registers and the game flags. RecordPlayState fills in that part of a record, and RestoreSaveRegisters puts back the registers and flags 20 through 999.

Write and read take an optional file name. Null means gamesave.sav, where the slot information and the last manual save follow the record. Return-point files use the same calls with a real name. ReadSaveRecord has to check the record before trusting it. Copying, deleting and locking slots must keep m_slotInfo in step with what is on disk. Tests should cover a write followed by a read that gives the same record. They should show that flags below 20 are left alone on restore, that a bad record is rejected, and that slot numbers at or past kSaveSlotCount fail.